`sefgen run` should handle very large batches, such as a million lines of Registro54 items, without its memory growing with the batch. Today the whole batch is probably gathered before any of it is processed. A batch should also be readable from standard input by giving `-` as the path, and it should behave exactly like the same batch read from a file. An empty standard input should count as an empty session: it still writes the log and writes no SEF file. A single absurdly long line, over 1 MiB, should be refused without being kept in memory.

Today the run path builds the whole batch before working on it. `Progress` takes the total line count up front and prints "done/total", which only works if every line has already been read. `splitLine` gives back a vector of freshly allocated strings for each line, `parseLine` wraps those in a `ParsedLine` holding a `BatchLine` with its own `fields` vector, and exports are looked up in a `std::map`. So memory grows with the number of lines, and a pipe has no total to report.

I want to read the batch one line at a time and reuse buffers. `BatchLine::read` will take a `string_view` and fill a name buffer that belongs to the object, and export lookups go through an `unordered_map` built once per batch. Once the input is streamed, the number of lines is unknown until the end. `Progress` therefore reports lines done, the rate, and, when the input is a regular file, the share of its bytes read, using the file size from `stat`. It stays quiet until 10,000 lines have passed and prints its final line with `finish`. Streaming is also what makes `-` practical: a pipe cannot be counted ahead of time.

One line can still be huge, so I cap the line length. A line over the cap is reported and skipped rather than buffered in full. It could not be valid anyway, because fields have a 255-character limit. Other edge cases: the UTF-8 BOM on standard input is accepted just as it is for files, and an empty standard input is a session with no records, so Log_SEF.txt is written and SEF.txt is not.

The tests need the harness to feed a file as standard input and to report the child's peak resident memory (`peakKb`). With that, one case sends a BOM-prefixed batch through `run -` and checks that SEF.txt matches the file case. A bad-lines case covers a line of 1 MiB plus one byte after "Registro10|" and expects no output. A memory test runs 5,000 and then 50,000 Registro54 items and requires the second peak to be within 10% of the first. The peak reported for the program probably includes the test process's own memory at the time it was started, so the test writes each batch straight to disk and counts the SEF lines through a stream rather than holding them in strings.